The header derivation for streamed data keeps its own copy of the end-time and dependent-statistics logic. With zero samples it returns early, leaving E and the stats as they were, not marked undefined as the other derivation path does. Both paths should give identical headers.

Today `derive` sets B from the microsecond remainder. If n is 0 it returns at once, so E and the stats from the `DepAccum` keep whatever the header already held. Otherwise it computes E as b plus (n−1)·DELTA in double, rounds it to float, and calls `stats.store`. The span-based `derivefields` in the other file does much the same: it starts E at `kUndfFlt`, computes it when n > 0, and stores dependent stats. The two copies have already drifted on the empty case. I am splitting `derivefields` into an overload that takes n, an x span and an already-filled `DepAccum`. The span version feeds y into a fresh accumulator and delegates to it. `derive` then calls the new overload with an empty x, so it no longer repeats the arithmetic.

One behaviour changes. With n == 0, E becomes `kUndfFlt` and `stats.store` runs on an empty accumulator. What that store writes still needs a look. For n > 0 with no x, the overload probably takes the b+(n−1)·delta branch. The code between the shown lines still needs checking to confirm this. B is written before the call and read back as the same float, so E should come out bit-for-bit as before. A test should check that E is unchanged for n > 0, and that E is undefined and the stats are consistent for n == 0.